When the plugin is built at the earlier feature level (v1.22), the status window still shows the newer controls: the "Open this window when connection is established" check box and the PAUSE button. That level should instead offer an "Enable USB (disable before uploading code to Arduino)" check box in the same spot, so the window matches that release.

Today the header's WindowState keeps WindowCheckbox and ToggleUSB (the PAUSE button). The window builder always creates both, attaches ToggleWindow and ToggleUSBHandler, and SetWindowControls sets both states without checking for null. The earlier level has no auto-open option and no PAUSE button. Its USB switch is a check box at the same position. I add a UsbCheckbox field and declare a ToggleEnableUSB handler next to the others. The existing fields stay, but their comments say they are null at the earlier level. A separate window struct per level would fork every caller. Nullable handles are simpler: each use site checks before touching a widget.

Other code has to follow. The builder picks the box text and its slot from kFeatures.windowOnConnect, and creates PAUSE only when kFeatures.pauseButton is set. Callbacks are attached only to widgets that exist. ToggleEnableUSB rewrites the USB device count on xpMsg_ButtonStateChanged. Tests should check that whichever USB control exists reflects the USBcountVar setting. They should check the window checkbox only when it exists, and expect the caption "Kestrix v1.22" at level 122.